Claims go out with some fields exactly as typed. A state entered as "n.m" arrives as "nm", and procedure codes and modifiers such as "g0439" or "gt" stay lower case, which payers reject. Older practice data stored in Latin-1, such as a name typed as MÉNDEZ, also loses letters: any byte that does not start a valid UTF-8 sequence becomes a blank. The state, procedure code and modifiers should always go out in upper case. A lone Latin-1 letter should become its plain ASCII letter, so names and addresses stay readable and claims are accepted.

Right now the N4 writer strips the punctuation from a state and keeps the case as typed. The test named N4_stateAsTyped expects "nm" for "n.m". SV1 does the same with its composite: it drops the dash from "b-1" but keeps "a:b1:c:d" in lower case. Text cleaning replaces any byte that starts no UTF-8 sequence with a blank. The character-set test therefore expects the trailing 0xFF in its poisoned string to become a blank, and the plain string reads "z  1".

Payers read state codes and HCPCS codes and modifiers in upper case only. Lower case gets through our writer and fails at their end, so both writers need to upper-case these fields after cleaning. I upper-case them per field and not over the whole segment, because other free-text fields may depend on their own rules. Those need a separate look, not a blanket change. The stray byte is usually old Latin-1 data, not damage. Folding it to its letter keeps "MENDEZ" whole where today it becomes "M NDEZ". Latin-1 bytes that are not letters the fold can map, such as 0xFE and 0xA9 in the lower-level table, still become blanks.

In this file I rename the N4 case to N4_stateUpperCased and expect "NM". The all-modifiers SV1 expectation becomes "A:B1:C:D". I add a case with "g0439" and "gt" that must come out as "G0439:GT". I also change the plain string in OnlyTheExtendedCharacterSetReachesTheFile to "z y1", with a comment that the lone 0xFF is the Latin-1 y with diaeresis. Because the test compares each writer's poisoned output against the same writer fed the plain text, every segment writer must get the fold through shared cleaning, not through writer-specific code.

Outside this file, the character table needs the Latin-1 cases: lone 0xC3, 0xC9 inside a name, and the 0xFF 0xFE 0xA9 run. The JoinSegment expectations change too, since trimming now removes the blank that a tab left at the start of a component. Tests should pin upper-casing after punctuation removal, the fold of single bytes, and blanks for non-letters. They should also check that every output byte stays in printable ASCII.